The caption-format tests are spread over several small test cases, each building its own formatter for one rule: key ordering and line breaks, the selfname expansion, duplicate and built-in keys, direction words, stray percent signs, empty templates and Cyrillic keys. That makes the rules hard to read side by side, and adding a case means writing another test. I'd like these rules as one readable list of template, variables, direction and expected caption, with each failure saying which rule broke. The checks should stay as strict as they are or get stricter, and the concurrent-workers test stays as it is.

Today each rule of LabelFormat has its own TEST. Each one builds a formatter from a template and kTime, calls emplace a few times, maybe calls way(), and compares text() with a literal. Only the first test creates a FixedZone("MSK-3"), because it is the only one that checks a rendered %t. The shape repeats, so the rules really belong in one table. The same consolidation is happening in the neighbouring suites for plate text, HTTP fetching, SimpleFile, the XML report and the tar writer, so this file should follow suit.

I'll write one test with a local Row struct. It holds a description, the template, an ordered vector of key/value string pairs, a direction code and the expected caption. The loop builds a LabelFormat per row, emplaces the pairs in the given order, calls way() only when the code is not negative, and streams the description into the EXPECT_EQ so a failure names its rule. The variables have to be a vector, not a map. Order matters for the "first of a key wins" rule, where "n" is emplaced as A1 and then B2.

I create the zone once at the top of the test, so every row runs under Moscow time. Only the "%spd|%t" row renders a time, so the other rows don't care. That row still expects "72\n15/11/2023 01:13:20". The old test passed 72 as an integer to emplace, while the table holds strings, so it becomes "72". That means the integer overload of emplace is no longer exercised here. I should check whether it is covered somewhere else before I drop it.

The built-ins row gets stricter. The old version used "%n %b%t" and compared only the first four characters, because the trailing time made an exact match awkward. Without %t the template "%n %b" can be compared in full against "A1 \n". That pins down both that the first "n" wins and that emplacing "b" does not override the built-in line break. The direction rows become two plain rows: code 5 gives "-" and code 1 gives "встречное". The percent-sign, empty-template and Cyrillic-key rows carry over with the same inputs and expected text.

One case doesn't fit the table. A custom direction word needs ways[2] assigned before way(2) is called, and a Row has no field for mutating the table. I could add a field for extra direction words, but that would complicate every row for a single case. So I keep it as a short check after the loop, on its own formatter, still expecting "от камеры".

Some things stay exactly as they are: the anonymous namespace with kTime and its comment, and the EachCaptionShowsItsOwnTimeWhenWorkersComposeAtOnce test. The resulting test should pin down every rule the old tests covered with unchanged expected strings, plus the full-string built-in check. A short comment above the test will explain the row layout, especially that -1 means no direction is set.